Every work window builds its own top bar ("pnTop" with the "Wyjście" button and usually a help button) by hand, with slight differences between windows. The bar should come from one shared place, so that all windows look and behave alike and future changes are made once.

Right now Tfma::buildTop creates a QWidget named "pnTop" and a margin-less QHBoxLayout. It puts in the exit button named "btnExit" and then its own month spinner. TfmWoda and TfmImp repeat the same lines and also add the help button. TfmRap does something different: it uses a bare layout, no "pnTop" widget, an exit button called "btnWyjscie", and parents its controls to the window. I want one helper beside MakeExitButton and MakeHelpButton that returns both the bar widget and its layout, so callers can keep appending their controls. A structured binding reads cleanly at the call sites.

Tfma has no help button today, so the helper needs a way to leave it out. I am keeping help on by default and passing false only for Tfma, so Tfma keeps its current controls. TfmRap's controls have to be reparented to the new bar, and the window now adds the bar as a widget instead of a layout. I should also check whether anything looks up "btnWyjscie" by name, because that exit button will be called "btnExit" from now on. A test should check that each window has a "pnTop" child with "btnExit", and that the help button is present or absent as expected.